Downloads currently run entirely on the GUI thread. Each task receives and writes its file there, so a large transfer, or ten transfers at once, competes with the interface and shows up as UI stalls. I want each download's network transfer and file writing to happen off the GUI thread, while the task itself stays on the GUI thread and keeps the same behaviour. That covers progress and size reporting, cancelling, dropping on a non-200 status, cleaning up the partial file and recording finished items in the library. The download benchmark should also give memory figures that are fair to compare.

Today `downloadtask::startdownload` creates its own `netpolicy` and calls `get` for a `netfetch` on the GUI thread. The separate policy exists only because one manager opens at most six connections per host and ten downloads run at once. It wires up `headersarrived`, `progress` and `finished`, then calls `writeto(tmppath())`. All the receiving and writing happens on the GUI thread's event loop, which is the likely source of the stall figures the benchmark reports. Teardown is also fiddly. `ended` has to `deleteLater` the fetch before its manager, because both are deleted in posting order, and the destructor deletes a running fetch so that the fetch removes its file.

My plan is to move the transfer into a worker object of its own, `downloadtransfer`, which takes the URL and the temporary path. It runs on a dedicated `QThread` named "download". The worker reports `headers(status, length)`, `progress` and `ended(ok, status, why)`, and the task keeps everything it decides on the GUI side. I pass the declared length and the error text in the signals because the task can no longer safely query the worker's state from another thread. I prefer this over tuning the existing fetch or sharing one manager. Keeping the task on the GUI thread leaves its atomics, its signals and `board` handling as they are, and only the I/O moves. The worker is started with a queued `begin` after `thread->start()`, and it is aborted with a queued `abort`.

The ownership rules are what need care. Both the worker and the thread are freed through `deleteLater` on `QThread::finished`. A shared `stopworker(wait)` helper queues an abort and disconnects the worker from the task so that no late signal reaches it. It then nulls `worker`, quits the thread and, if asked, waits. `ended` calls it without waiting, because the transfer is already over and the thread ends by itself. The destructor must wait, so the worker has closed its file before `QFile::remove(tmppath())` runs and before the task disappears.

There are some edge cases. A non-200 header now goes through `cancel()`, so `aborted` is set and the abort is queued in one place. Because `cancel` checks `worker && !aborted` rather than whether the fetch has finished, a second cancel does not queue another abort. After `ended` has run, `worker` is null and cancel is a no-op. `running()` in the header has to test `worker` instead of `fetch`. The header also drops its `netfetch` include and its `netpolicy` forward declaration, forward-declares `downloadtransfer` and `QThread`, and gains the new signatures. The drop message still reads "dropped (status N)" when aborted and otherwise uses the worker's error text.

The benchmark needs a change too. Worker threads and allocator pools get set up on first use, so the first client run inflates memory growth. I add a warm-up `/small` run before the rounds, and within each round I move the small run ahead of the big ones so the growth numbers compare like with like.

Tests should pin down several things. A completed download is recorded and reports its size and progress. Cancelling mid-transfer drops the task and leaves no temporary file. Destroying a running task blocks until its thread ends and also leaves no file. A non-200 response drops with the status in the message. A second cancel after the end does nothing. The benchmark should show lower GUI stall time during big transfers than before.